Several test sources in the update and start-dialog suites do not follow the project's formatting style. Many lines run well past the column limit, such as long row literals, chained EXPECT calls and long message strings, and a few include blocks are out of alphabetical order. This makes the tests harder to read and review, and the formatter would rewrite them whenever someone touches them. Bring these files into line with the formatter's output without changing what any test builds, checks or reports. The test suites should keep passing exactly as they do now.

The update window test fixture builds its issue and base tables from nested brace lists of rows. The "kons.mti" issue has two rows and the base "cheat.mti" has one row, and each row sits on a single line far longer than the rest of the file. The test bodies have the same problem. The backup check on "Alpha base", the range-for over the three content pages, the startsWith and endsWith checks on the error box, the "Please CLOSE your Copy" message comparison, the EdbKey table add, the TableName expectation with its streamed note, and the SearchField setText call all have lines past the column limit. The sibling test files have matching long lines, and in two of them the includes are not sorted. These lines were probably written without running the formatter, so they reflect each author's line length rather than the project's.

The approach I take is to run the project's formatter over these files rather than wrapping the lines by hand. Hand wrapping would fix the length, but it would not match what the tool produces. The next person to format the file would then get an unrelated diff again. If the text comes straight from the formatter, a second pass leaves it unchanged. For the same reason, I accept the tool's choices even where they look different across files. For example, a row list is broken one element per line in one place, but kept as a single wrapped argument when it fits on a continuation line.

What matters most is that nothing changes meaning, so I check the places where wrapping touches expressions. The error box startsWith check builds a std::string by concatenating a literal, Base(), and a second literal. The break points move, but the pieces and their order stay the same, so the expected prefix is identical. The "Please CLOSE" message is two adjacent string literals inside QStringLiteral. Splitting them across lines keeps them adjacent, so the compiler still joins them into the same text with the "\n" in between. The streamed failure notes, such as "the file as it is named" and box.text.toStdString(), stay attached to their EXPECT, only on their own lines.

Brace initialisers are the other risk. The range-for over &viewer_->PcCheatsPage(), WalkthroughPage() and ConsolePage() is still an initializer_list of ContentPage pointers. Moving the list onto a continuation line does not change its type. The nested row lists keep the same braces and element order. Only the whitespace between elements changes, so Create receives the same rows. The include reordering in the other files only matters if some header depended on being included before another. I should confirm they still compile cleanly, and probably they do, since each header is meant to stand alone.

Beyond these files, I apply the same formatting to the sibling update and start dialog tests so the suites are consistent. I also keep the changes limited to formatting. I do not rename helpers, merge assertions or touch fixture setup, because mixing that in would make the review harder to trust.

For verification, there is no new behaviour to test. The existing tests are the check, and they should pass unchanged, since they assert the same row counts, backup contents, message texts and dataset positions as before. The second check is that running the formatter again over these files produces no further edits. That confirms the layout is what the tool wants and will stay stable.